In dat files, keys stand alone on their lines and have no titles. The readers for spectrum info, fit controls, IAC, SSIB, zero weights and similar keys take numbers with the ini reader, which does not stop at a line that starts with a letter. A short number list then runs on into the next key. Each list should end at the next key.

Today every dat reader (ReadDatSpectrumInfo, ReadDatFitControls, ReadDatIAC, ReadDatSSIB, ReadDatZeroWeights and the rest) calls IniReadNumbers with only a count, and sometimes a span. That overload does not pass stopAtName, so the list probably ends only at a title line or once n numbers are in. The ini dialect marks each section with a title, which is why that is enough there. In the dat dialect the next key is just a word at the start of a line, so a list that is short or cut off can run into the next key.

The three-argument IniReadNumbers already takes stopAtName. I'll add DatReadNumbers, with a span form and a NumberBuffer form, that pass true, and declare them next to the ini ones. Every dat caller should switch to it instead of writing true at each call site, so the dialect's rule lives in one place. Checks such as "got < 13" still report short lists as errors. A test should give a short list followed by a key, then check that the count returned is below n and that the key is still there to be read next.